When a reference-data cell is still being edited in the main window, whatever was typed into it is ignored by anything that acts right then. Switching pages by click or keyboard, closing the window, or running preview, print, save-as, calculation or graduation all read the grid as it was before the edit. So a duplicate synonym slips past the check, and a changed concentration is neither taken over nor journaled. An open edit should count as if Enter had been pressed. Separately, a printing program started from the window should be collected as soon as it exits, not left behind.

Today the main window acts straight on the reference grids. A tab click is caught in eventFilter and a keyboard page change in the currentChanged handler; both go to PageControl_MainChanging. closeEvent goes to core_.FormCloseQuery. The command buttons call commands_ directly. None of these paths ends an open cell editor first. A QTableView editor writes its text to the model only when it is committed, usually on Enter or when focus leaves. Checks that run in response to a click do not reliably see that commit, so they read the old cell text.

The fix is to commit every open editor before any of those paths reads the grids. ReferenceGridTable needs a commitEdit that does nothing unless the view is in EditingState. Otherwise it takes the editor at currentIndex, calls commitData, and closes it with NoHint, which acts like Enter without moving the cursor. In the form, a private commitCellEdits walks grids_ and calls commitEdit on each. I call it in the currentChanged handler before PageControl_MainChanging, in the tab-bar mouse branch of eventFilter before the same check, and in closeEvent before FormCloseQuery. BPreViewClick, BPrintClick, BSaveAsClick, BCalcClick and BGradClick call it too. BReviewClick stays as it is. I could lean on focus-out committing, but the order of focus changes and mouse-press handling is not something to rely on, and keyboard page changes may not move focus at all. An explicit commit makes the order certain.

Edge cases. Committing a bad value, such as a duplicate name, must still let the check refuse the page change, so the page stays put and the message shows. Grids on data pages that are not visible may also hold open editors, so all grids get committed, not just the current one. The closeEvent path has an early accept branch before my call, and I leave that branch untouched. The keyboard path in currentChanged has already switched pages when it runs, so committing there is late but still before the check, and a refusal goes back via setActivePageQuietly.

The second need is child processes. Preview, print and save-as may start an external printing program, and nothing waits for it. I add a ChildReaper owned by the form and created in the constructor, before CreateCommands. The default process starter becomes a ReapingProcessStarter built on that reaper instead of SystemProcessStarter, so programs it starts are collected. The header comment says this covers the journal viewer too. Those three command calls now return an optional PrintJobOutcome. reapPrintingProgram hands job->printingProcess to reaper_->watch only when the result is Started. That relies on the commands_ interface returning that outcome, which has to change alongside. Injected process services are left as they are.

While in ReferenceGridTable I also move the key-character extraction out to a shared typedCharacter in TypedKey.h. passKey then treats "no typed character" as letting the key through. The old check for keys without text and for Ctrl or Alt probably moves into that helper, and that needs confirming.

Tests should open the reference data page and type into a cell without pressing Enter. First, type a synonym that duplicates another and then leave the page by tab click, keyboard and close. The page should stay, exactly one duplicate-name message should appear, the cell should show the typed text, and SynonymList should be unchanged. Then type a valid synonym, plus a control-mixture concentration on another data subpage, and leave. The page should change, SynonymList and MixConcArray should take the values, and the journal should record both changes in order.